When a layer is hidden, it reports its one change to the handler, but the collection's change event never fires. The owner control therefore does not repaint the area the layer covered. Hiding a layer should also report a collection change so the vacated area gets redrawn.

At present, Changed goes to the collection's handlers and to the change event, unless the layer is updating, detached or marked no-update. A hidden layer is treated as one that stops reporting, except that SetVisible(false) sets the force-update bit for the one change that hides it. That forced change reaches the handler, which logs "layer 2", but it does not raise the collection's change event. Anything that repaints on that event, such as the owner control, never learns that the area under the layer needs redrawing. I want the forced change to follow the same path as an ordinary Changed call and fire both.

I still need to look at the code around the force-update bit in Changed and SetVisible, and make the hiding path go through the collection change as well. I should not simply drop the hidden-layer check, because after hiding, a plain Changed() has to stay silent and LayerOptions has to read 0. The header comments need to say that a hidden layer reports only the change that hides it, both handler and collection change. The test should expect "layer 2" followed by "change" on hiding, with the options cleared and nothing logged after that.